The timeline export builds its own "cannot be written" error and "folder could not be flushed" warning text. That text copies what the report's PDF and picture outputs already say. The two must stay word-for-word the same, so one change to the wording reaches every output.

In TimelineOutput::Write, a failed WriteTimeline result gets turned into a FileStatus error that keeps the status code and reads "PATH: cannot be written: REASON". If the write succeeds but folder_flush fails, it instead sets a warning about the folder not being flushed and a power cut possibly undoing it. The PDF and picture code builds the same two messages in NotWritten and Unflushed, which sit in an anonymous namespace in another source file. I don't want a third copy of this wording, so I'm moving those helpers into the report pages module, declared in report_tool/report_pages.h. The timeline file can then include that header and call them, and all output paths share one wording. Since the helpers now have external linkage in varrow::report, the old file's anonymous-namespace copies have to go, or the names will clash.

Behaviour stays the same. The error still carries the original status code, and the message text does not change. A test should write the timeline to an unwritable path and check both the exact failure text and the code. If the folder flush can be made to fail, it should also pin the warning text and check that failure stays ok.